There is no way to preview what an apply would change on the cluster without actually changing it. Users want a diff command that renders the same manifests apply would send and shows kubectl's differences against the live cluster. Its result must distinguish three cases: no differences, differences found, and a real failure. This lets it be used in scripts and CI. The print-YAML option should behave as it does for apply. Separately, when a kube context is chosen for the connection, reporting the "current context" should give that context rather than kubectl's default.

Today this runner has `kubectlExec`, which handles apply and delete of a manifest stream. When asked, it first writes the manifest to standard output and then builds an argument list with delete-, dry-run- and validate-specific options. There are also wait and single-subcommand helpers. `KubectlCurrentContext` always runs `kubectl config current-context` and trims the output with a local `trimSpace` that mirrors Go's `unicode.IsSpace`. Nothing here can run `kubectl diff`.

I can't just pass "diff" as the verb to `kubectlExec`. That path adds apply/delete flags and treats any non-zero exit as failure. `kubectl diff` uses its exit status as data: 0 means no differences, 1 means differences were found, and anything higher means it failed. So I want a separate `KubectlDiff` returning `Result<bool>`. It returns false on a clean exit and true on exactly status 1. Every other non-zero outcome becomes an error that wraps the wait status ("kubectl diff failed: ..."). A named constant for the status 1 keeps that rule readable. I'll move the print-YAML block into a small `printManifest` helper so apply, delete and diff all share the same output and the same "unable to print yaml config" failure.

The manifest goes in on stdin with `-f -`. Standard error passes through to the parent. Standard output is piped and forwarded chunk by chunk to `std::cout`, so the diff text goes through the same stream that `printManifest` writes to. Piping also lets me see read errors. That matters because a diff cut short would look like a complete, smaller set of differences, so a stdout read error must fail the run and not return a verdict. A stdin write error also fails, since kubectl would then have compared a truncated manifest. I check both only after `Wait`, so the process is always reaped. A failed `Start` returns its own message. A process killed by a signal probably doesn't report exit code 1, so it falls through to the failure branch, which is what I want.

For the current context, the connection options may already name a context. In that case kubectl will run against that context, so returning `kubectl config current-context` would be misleading. I'll return the chosen one directly and only ask kubectl when none is set. While here, I'll drop the local trimming code in favour of `strfmt::TrimSpace`. I still need to confirm that it trims the same whitespace set and also leaves invalid bytes in place.

Elsewhere, the diff command probably reuses apply's planning (`PlanApply`, `PreInitStream`, the older-release kinds) so it renders exactly what apply sends. It needs the CLI's `ExitWith` so "differences found" and "failed" map to distinct process exit statuses. The logger patch check probably wants a read-only counterpart, so diff can report whether the DaemonSet selector would still be patched. Those pieces live in other files.

Tests should pin down the following. Exit 0 yields false, exit 1 yields true, and exit 2 or higher yields an error mentioning kubectl diff. With printing enabled, the manifest appears on stdout before kubectl's output. A stdout read failure is an error, not a verdict. A context chosen in the connection options is returned without running kubectl, and an unset one still yields kubectl's answer trimmed of surrounding whitespace.